Saving a resource to a file can lose the user's existing file. When the target already exists and the save fails partway (a write, the sync or the close), the old contents are already gone, and the clean-up then deletes the path outright, so neither the old nor the new copy survives. A failed save should leave whatever was at the path untouched, should never leave a partly written file there, and should touch no other file. Create and write failures must still be reported with their distinct exceptions and the original error code.

Right now SaveToFile opens the path itself with O_TRUNC, O_NOFOLLOW and O_CREAT, loops over write (retrying EINTR and treating a zero-byte write as a failure), then fsyncs and closes. Any failure after the open goes through failSave, which closes the descriptor if it is still open, unlinks the path and throws EWriteError carrying the saved errno. The trouble lies in the order of these steps. O_TRUNC wipes an existing file before a single new byte is written, so the unlink in failSave does not restore anything. It removes the only copy there was. The unlink also works by name, long after the open, so it acts on whatever sits at that name by then, which is probably not always the file this call created.

Fixing that inline would mean writing somewhere else and moving the result into place, plus clean-up of the side file, all in this stream class. That is file-system plumbing, not resource logic, so I want it in a helper of its own, SaveFile, that takes the encoded path and the bytes and gives back nothing on success or a SaveFailure naming the step (Create, Write, Close) and the errno. SaveToFile then only maps each step to its message and exception type. EFCreateError stays for Create, and EWriteError covers Write and Close, with the code passed through fail so that building the QString cannot disturb it. Each case ends in a [[noreturn]] call, so the switch needs no fall-through handling. The fcntl.h and unistd.h includes become unnecessary here, as does failSave, and the comment on fail no longer needs to mention clean-up.

The header comment has to change with it. It should say the file is created or replaced, defer the details to SaveFile, and promise that no partial file is ever left under the path and no other file is touched. It should also state that on success the last error code is left as it was. "Could not open" becomes "could not create or replace".

The tests need real fault injection. I plan to run the install in a child program with a preloaded call-fault library that fails a chosen call, such as fsync. Where a permission failure is needed, the child runs as nobody. Each child gets a time bound and is killed if it exceeds it. Afterwards the test checks that the previous contents are intact, that the folder holds no stray entries (hidden ones included), and that a symlink or named pipe at the path is never followed or opened. It also checks that the exception type and error code match the step that failed.